Each tlcalc-cli command describes its command line in several places that drift apart. These are the command's own --help, its line in the program's --help, the synopsis in comments, the manual page and the README. Which options a command cannot run without is checked by hand in each command, with its own wording. I want each command's options, arguments, required options and descriptions stated once. Every help text and synopsis should come from that statement, and a test should catch a manual page or README that no longer matches. Users would then get consistent help and the same "--efl is required" kind of error everywhere.

Today a CommandLine is built from a command name and a description, and then the command adds options and arguments to it one call at a time. The help layout is done by file-local helpers in the implementation: wrapped breaks text at HelpWidth of 79 and helpRows lays out two columns. Nothing outside can reuse the wrapping, and nothing records which options are mandatory. Each runX function probably checks its own required values after parsing. The program's top-level --help and the docs hold their own copies of each command's summary and synopsis.

I'll add a plain data description, CommandDeclaration, holding the name, the summary for the program's help, the description for the command's own help, the options in help order, the names of required options and the positional ArgumentDeclarations with optional syntax. A new CommandLine constructor takes it and feeds the existing addOptions/addArgument paths, so the current two-argument constructor stays for anything not yet converted. After parse, checkRequired reports the first declared required option missing, in declared order so the message is deterministic, and returns BadUsage. option(name) lets a run function get the declared option back by its first name without keeping a separate copy. A wrong name is a programming mistake, so it throws std::logic_error rather than returning something quietly wrong. synopsisItems renders each option as "--name VALUE", in brackets unless required, then each argument's syntax or name. synopsis prefixes the command name. I'm making wrappedHelpLines public so the top-level help can wrap summaries the same way.

Each command header (generate, stats, analyse, micro, and the rest) needs a fooDeclaration() function, and its run function should construct from it. Tests should pin the synopsis shape, for example "--efl E" bare when required and "[--json]" in brackets. They should also pin that wrapping never exceeds 79 columns except for a single long word, that checkRequired names the first missing option, and that the manual page and README contain each command's synopsis text.